The conditional that picks how a save file is read in readSave sits on one very long line. That line is hard to read and diff and is out of step with the project's wrapping style. It should be wrapped for readability with no change in behaviour.

In readSave, one line declares the SaveReading. It tests in.bad() || !in.is_open() and either builds a SaveReading with std::nullopt and the translated "kann nicht gelesen werden" message, or calls readSaveText(text). The logic is fine. The problem is only that the condition and the first branch share a line that runs far past the width the rest of the code keeps to. I break after the condition and start the question-mark branch on its own indented line. I don't split it into an if/else or pull the message out into a separate variable, because that would change structure for what is purely a layout fix.

The readSaveText continuation keeps its current indentation. A formatter pass may want to realign it. Behaviour must stay identical: an unreadable or unopened stream still yields no progress and the same message, and a readable one still goes through readSaveText. The existing save-reading tests should keep passing unchanged, and they are the check that nothing shifted.